The console end-to-end test fails when the project is built with sanitizers. LeakSanitizer's leak check inside the unshared pid namespace cannot find the processes' threads, and leaks reported from third-party code also break the run. The test should pass under sanitizer builds and still catch real leaks in our own programs, while keeping any LSAN_OPTIONS the user has already set.

Today initTestCase works out which unshare arguments to use. It tries a base set (private mount propagation, fork, a new pid namespace, kill-child) and falls back to adding --map-root-user. The programs then run in a fresh pid namespace but still see the host's /proc. LeakSanitizer finds a process's threads by reading /proc for its own pid. Inside the namespace that pid has a different number than in the host's /proc, so the check fails. Adding --mount-proc to the base set gives the namespace its own /proc, and since the base set is reused in the fallback both tries get it. This needs a mount namespace, which both tries already create, so I expect the probe to pass wherever it passes today. Still, I should confirm the probe runs the full argument list.

Even with a working /proc, the sanitized instrument sim and console probably report leaks from libraries we don't own. Rather than turn leak detection off, in shouldCarryWholeConfigurationRunToInstrument I build the child environment from the system environment. I append a suppressions file and print_suppressions=0 to LSAN_OPTIONS, after any value already set, joined with ':'. The file path has to come from a build-defined ZELVOR_LEAK_SUPPRESSIONS, like ZELVOR_CONSOLE, so the build files must define that and ship the suppressions file. The test should pin that the whole run passes under ASan/LSan builds and that a user's own LSAN_OPTIONS still apply.